A window waiting for its offline device should say so the way a live window does, and clear the text when the camera plays again. Alarm windows never show this text. Each display wires up the record's messages itself, so any window kind that forgets gets nothing.

Today a window record's wndMessage reaches a surface in several scattered ways. The CPlayWndInfo constructor looks up the "Display" and "MapDisplay" objects by name and connects to their onVideoException slot. CDisplay::openVideo connects the record to its own showNotice with Qt::UniqueConnection before every open. The decoder box calls watchRecord before each reopen or open. The alarm window has none of this, so its record's "Device offline, waiting start up" text goes nowhere. Adding yet another per-surface hookup would only continue the pattern that caused the gap.

Instead, each record connects once, in its constructor, to a single reporter, CPlayWndReports::windowText. That reporter probably hands the text to whichever grid holds the window. With that in place, the connection in CDisplay::openVideo and the decoder box's watchRecord become redundant and could show a text twice, so both go. I still need to check that the pop-up's showNotice path receives its texts through the reporter. A test should push an alarm video and take its device offline. After one step of the offline watch, the window should show the waiting text. Once the device is back and the camera plays again, the text should be empty.